The main window is currently the whole program: it owns the batch, the file queue and everything else, so main and the tests have to build it directly to get at any of them. The window should instead be one part of a program object that also holds the batch and the queue. Tests and main should reach each of them from that object, without reaching through the window.

Right now main builds a frmMain directly from the desktop dialogs and the program folder, and the window carries the batch and the queue itself. The tests lean on that: they call window.Batch(), reach into window.lstFile's model, and read controls straight off the form's members. With an owning Program that holds the window alongside the batch and the queue, main constructs Program with the same arguments and takes a reference to its Window() for the rest of the setup, the signal handling and the event loop. It needs app/Program.h in place of window/frmMain.h. I keep window as a reference so the code after it in main probably stays as it is.

The tests change with it. The fixture owns a Program, and a WindowUnderTest view finds controls by object name and takes batch and queue from the program. That means the form's object names must stay stable. The test that wants a small staging root now goes through Open with a staging path instead of building the window by hand. The tests should still show that batches run, that the queue empties row by row, and that sleep is inhibited while a batch runs.